The demo command reads its options by hand from a generic command line. It parses --seed, --size and --time itself, and it checks positional arguments itself. As a result its help text does not list its options, their bounds or their defaults, and its errors are worded differently from commands that are declared properly. The demo command should declare its options like the rest of the tool: --seed (default 1), --size (default 24, from 1 to 100000) and --time (default now, the simulated present). Its help should describe all three, and it should accept no positional arguments.

Today runDemo takes the CommandLine itself. It calls expectPositional to refuse positional arguments, then pulls seed and size through parseInteger with their bounds. Seed runs from 0 to 9007199254740991 and size from 1 to 100000. The time comes from parseTime when --time is given; otherwise it falls back to std::time. None of this is visible to the parser, so help can say nothing about these options. The commands around it are moving to declared options through addCommand, so the demo command stays the odd one out.

I'll put the values into a small DemoOptions struct whose defaults match today's: seed 1, size 24, now taken from std::time. runDemo will take that struct. An addDemo function will register the command. It binds --seed and --size with wholeNumber checks over the same ranges and uses capture_default_str so the defaults appear in help. --time goes through the timeValue transform and shows "now" as its default, because the literal default is a changing number. The struct and runDemo move into the anonymous namespace; only addDemo is exported. The main dispatch code that used to call runDemo directly needs a look so that it calls addDemo instead. I also need to confirm that addCommand refuses extra positionals the way expectPositional did.

The edge case worth care is --time: the transform has to yield the same seconds that parseTime gave before. Tests should pin that down, along with the bounds (size 0 and size 100001 are refused), the default seed and size, and help listing all three options with their defaults.